Computing which discs a move turns over is one of the hottest paths in the solver, since a move is played at nearly every node. Today every move scans all eight directions from the target cell at runtime. For cells on or near the edge, many of those directions have too few cells to hold a run plus the disc that ends it, so the work is wasted. Move generation should skip that wasted work, with results identical to now for every cell and every pair of disc sets.

Right now `Flips` takes the eight precomputed rays for the cell from `detail::kRays.ray[cell]` and runs two unrolled loops. The first covers the even directions, which point towards higher bits. It isolates the lowest bit of `rays[d] & ~theirs` and keeps the run below it only when that bit is ours. The second covers the odd directions. It finds the highest stopping bit with `countl_zero`, ORing in bit 0 as a sentinel, and masks the ray with the negation of `hit << 1`. Both loops are branch-free on purpose. Every call pays for all eight directions, even when the cell index makes most of them pointless.

The waste comes from the ray geometry. A direction only turns discs if its ray holds at least two cells: one of the opponent's discs and then our own. On a corner, five of the eight rays are empty. Along an edge, three are empty, and the rays of the cells next to the border hold only one cell. The solver mostly plays near the edges, so this adds up. The cell is only known at runtime, though, which keeps the compiler from dropping those directions.

My plan is to make the cell a template parameter. `RayFlips<Cell, D>` reads the ray as a constexpr value. When `Count(ray) < 2`, `if constexpr` reduces it to returning 0. Otherwise it picks the even or odd branch, again with `if constexpr`, so the two loops fold into one function. `FlipsAt<Cell>` ORs the eight directions together with a fold over an index sequence. `kFlipsAt` is a 64-entry constexpr array of function pointers, and `Flips` becomes a single indirect call through it. I considered a runtime check on the ray length instead, but that adds the kind of data-dependent branch the current comment warns against. A switch over 64 cases would be clumsier than the table. The indirect call is predictable enough, and each target is straight-line code. This depends on `kRays` and `Count` being usable in constant expressions. Since `kRays` is already `inline constexpr`, that probably holds, but I still need to confirm `Count` is constexpr. I also need `<utility>` for `index_sequence`.

The edge cases are what the old code already handled. For odd directions, the `| 1` sentinel can make a1 the stop even when a1 is not on the ray. The `& ray` in `hit` keeps that from counting as a hit. For even directions, `hit != 0` keeps an empty stop from producing a full-ray mask. Skipping rays shorter than two cells only removes cases that could never turn a disc, so the output must not change. That includes the case where the target cell is already occupied, if callers ever pass one.

A test should compare the new `Flips` against a simple reference walk, a loop stepping cell by cell along each direction, for all 64 cells. The inputs should be many random disjoint pairs of `mine` and `theirs`, plus hand-picked edge and corner positions where a run reaches the board border with no disc to end it. Those border cases are where the a1 sentinel and the pruned short rays matter most.